The virtual board builds its oscilloscope and accelerometer test signals and the "$a b c;" frame text right inside nextFrame(). Nothing else can reach that logic without a running board, so another part of the project, or a unit test, cannot produce or check the same waveform values and frame bytes. The shapes and the frame format should be shared and reusable. For identical inputs, the output must match what the board sends today: the same per-channel values and the same frame text.

Right now nextFrame() works out the signal time t from m_framesSent and m_frameRate and advances the LCG to get a noise value from -16 to 15. It then fills three ints a, b and c. In step mode these are a high or low step level on the first channel and the rest level on the other two. In plain oscilloscope mode they are a 5 Hz sine, a 2 Hz square and a 3 Hz saw, in millivolts. In accelerometer mode they are raw units around 2000 on X and Y and 3000 on Z, with sway and noise. The same function then builds the frame '$' a ' ' b ' ' c ';' by hand. This mix of maths and formatting is why nothing can reuse it.

My plan is to move the pure parts, the two waveform functions of t (the accelerometer one also taking noise) and the frame builder, into a small waveshapes module. Each of those functions returns or takes a three-value struct. The stateful parts stay in nextFrame(): the LCG, the frame counter and the step toggle. That keeps the helpers deterministic and easy to call. I choose plain free functions over a class because they hold no state. The formulas, the noise scaling (noise/2 on Y) and the +150 saw offset must carry over exactly. The build setup probably needs the new source added.

A test should pin down, for fixed t and noise, the values returned by each shape: the sine at t=0 gives 1650, the square switches at the half period, and the saw starts at 150. It should also check that frame formatting produces "$a b c;" with negative numbers handled correctly.